The simulated books hold customers' login passwords, typed authentication codes and bank passwords as plain text. They should hold digests instead, under the server's key. Every check of a secret that a request gives must still pass, including for a replayed request, which carries the digest itself.

Today SimBooks::seeded() fills the customers with readable secrets. The trade and bank rooms compare a request's value with the stored string directly. Once the books hold digests, those direct comparisons can no longer work. Seeding has to produce digests, and it has to know the key that SimTradeRoom gets from the server. So seeded takes the key, keeps it in key_, and, after the seed data and the bank bindings are built, replaces each password, each non-empty typedCode and each binding's bankPassword with simSecretDigest. An empty typedCode has to stay empty, because empty means "none".

I digest in one pass at the end rather than inside customerA/B/C or seedBankBindings. That keeps the seed readable, and it keeps the key out of the helpers. Digesting here, and not wherever secrets arrive, matters because a replayed request's secrets are already digests. Checks then go through secretMatches. Tests that set a typedCode now need to set secretOf of that code. A test should pin down that a seeded customer still logs in with the plain password, and that a wrong code is still refused.